The salon list in the sidebar is slow with a large store. Every time it is filled, even for a plain change of selection, it works out the status, symbol, colour, tooltip and closing-date line for every one of what may be thousands of salons. The only relief is a start-up special case that holds for a single turn of the event loop. The list should do that work only for rows it actually shows. Each fill must still show every salon as it is at that moment, for today's date, and a deleted and saved salon must leave the list.

Today `fillList` walks `m_section->displayedSalons()` and builds a full `ListRow` for each salon: name, detail, symbol, colour, id and tooltip. Building one means converting the closing date to a local day, working out the `SalonListStatus` and formatting the day text. It then compares the new rows with `m_rows`. If they are equal, it skips rebuilding the items, but by then all the expensive work has already been done. The only way to avoid that work is `m_rowsFreshFromConstruction`. That flag is set in the constructor, cleared by a zero-delay `QTimer` and also cleared on `didChange`. It helps only when the first appearance falls in the same turn as construction. Every other fill, including the one `refreshSidebar` runs for a change of selection, pays the full cost.

The real problem is that row contents are computed eagerly for every salon, when a list widget only ever asks for the rows it paints. So I want each item to hold its salon and work out its row on demand. `ListItem` will keep a `std::weak_ptr` to the `SalonModel` (via `weak_from_this`) and a reference to the view. I still need to check that `SalonModel` is owned through a `shared_ptr` and derives from `enable_shared_from_this`. Name and id are cheap, so `data()` reads them straight from the salon. Tooltip, detail, symbol and colour come from a cached `ListRow`, which is recomputed through a new const `listRow(salon)` on the view. The cache is tied to a generation counter, `m_rowGeneration`, that `fillList` increments. That keeps the old promise, that each fill shows the salons as they are then, without computing anything up front.

I prefer this to other ways of speeding things up. Extending the construction-turn flag does not help the selection case. Pushing roles into items with `setData` would still mean computing every row. The generation counter makes invalidation one integer bump per fill. `fillList` then only needs to know whether the set of listed salons has changed. I keep `m_listed`, a vector of weak pointers in list order, and compare it by identity with `displayedSalons()`. If they match, I just update the viewport so the visible rows re-query and recompute. Otherwise I clear the list and rebuild its items. Selection lookup in `refreshSidebar` then scans `displayedSalons()` by id, replacing `m_rows`. With all of this, the timer, `m_rowsFreshFromConstruction`, the `ListRow::name`, `id` and `operator==` members, and the `QTimer` include all go.

There are some edge cases. A salon deleted before the next fill makes `lock()` fail. In that case `data()` falls back to `QListWidgetItem::data`, which gives an empty row until the list is refilled, and a deleted entry in `m_listed` also fails the identity check, which forces a rebuild. The status depends on the day, so `fillList` records `m_rowsDay` at fill time, and lazily computed rows use the fill's day rather than whatever day it is when they are painted. The day-text cache, `m_dayTexts`, becomes a mutable member cleared at each fill, because `listRow` is const and is called from `data()`. `LocalDates::refreshTimeZone()` still runs once per fill. Colour is taken from `palette()` when a row is computed.

One point still needs a look: whether the delegate or the list's layout asks for these roles for every item, for example when computing size hints. If it does, the work stops being lazy, though it would still be no worse than now. The item's reference to the view is fine, because the list that owns the items belongs to the view.

A test should pin down three things. After an entry's status changes in memory, the next fill (here triggered by selecting another salon) shows the new tooltip and symbol on the existing row. Rows should reflect state at each fill even though they are computed late. And removing a salon and saving drops it from the list, leaving the remaining row with the correct text and id.